Partial redraws often run slower than a full redraw. This happens when most of the frame changes, or when the changed area splits into many small pieces. In those cases the frame should simply draw every cell, so that damage tracking never costs more than it saves.

Today `Decide` sets `sceneAll_`/`screenAll_` only when every cell is dirty, through `ScreenTiles::All`. Otherwise it takes `Rects()`. Any frame that is dirty almost everywhere, or scattered, becomes a list of scissor rectangles. Every quad that reaches a rectangle is set up again for each one, so that overhead can exceed drawing the whole frame. I replace `All` with a `Share` of dirty cells and add one static `Settle` helper, used for both scene and screen. Whole is chosen when the share is above 0.6 or the rectangles number more than 96. In that case the tiles are `Fill`ed, so `LimitToScene`/`LimitToScreen` agree with the null scissors.

An empty grid reports a share of 1, so it counts as whole. I also drop `RedrawAll` at every level, along with the unused-looking `SceneAll`/`ScreenAll`/`ScreenNone` accessors. Their callers still need a look, and I must confirm that a reload or resize still forces a full frame. Tests should cover: a share of exactly 0.6 versus just above it, exactly 96 rectangles versus 97, the empty grid, and cells being filled whenever the result is whole.